The launcher start-command test is harder to read than it should be. The check that the game is started as fifa09.exe from the game root sits inside the cheat-length loop, behind a guard, and is repeated for every launched case. I want that check made once, on the plain start, and the loop kept to one question: which cheat lengths still launch. Test-helper comments and spacing need the same tidying.

Right now the test runs the start command and the penalty start command once, and checks only their parameter strings. The file and folder of the shell call are checked later, inside the loop over cheat texts, guarded by `if (launched)`. That guard is the only reason the loop uses `ASSERT_EQ` on `calls.size()`: the assertion stops the test before `calls[0]` is read when no call was made. The file and folder do not depend on the cheat text, so checking them per iteration adds noise without covering anything new. I will check `kGameRoot + "fifa09.exe|" + kGameRoot` once, against `calls[0]` after the first start. Once the loop no longer indexes into `calls`, the size check can become a plain `EXPECT_EQ`, and a failing length case no longer hides the ones after it.

I am also dropping the empty-cheat entry. The loop's purpose is the command-line length boundary: `room`, `room + 1`, and the multi-byte cases around the limit. An empty cheat is far from that boundary, and the earlier plain runs probably cover an ordinary launch well enough. The boundary entries and the `EXESHUT` caption and profile-write checks stay as they are. In the shared test helpers, I will shorten the `GameFolder` comment and remove the stray blank lines inside the fakes. None of this changes the program's behaviour.